The opener plugin is wired in as a special case. The runtime hands out the opener through its own accessor, and every opener command checks whether it is registered and fails with its own message. Make the opener an ordinary service like the others: started when the program registers it, keeping its state in the runtime's generic per-type store, and set up so that links a page would open in a new window reach the opener.

Today `opener_commands` builds its table with `rows("opener", ...)`. Each handler asks `call.runtime.opener()` and fails with "the opener service is not registered" when that returns null. `open_url` then works on that pointer. The runtime is dropping its dedicated service accessors and `init_plugins` in favour of `start_services` over a list of `ServiceStart` entries, and the deep-link and notification code is moving the same way. So the opener needs a start function of the same shape, `std::expected<bool, std::string>` taking `Runtime&`. It creates a `services::Opener` through `facility_state`, whose predicate consults `context().opener_scope` with the encoded URL and refuses when no scope is set. It also registers the page script `:/orvane/page/opener.js` so that new-window links go to the opener.

I'm switching the table to `service_rows`, which I expect performs the "is this service registered" check once for all rows. That lets `open_url` dereference `find_state<services::Opener>()` directly and lets `reveal_item_in_dir` go in as a bare function. I still need to confirm that `service_rows` really guards on registration. I also need to register the start function where the services are listed. Tests should pin down three things: calling `open_url` without the service gives a failure and not a crash, URLs outside `opener_scope` are refused, and the page script is installed.